The server memory benchmark line reports zeta's peak as "copies of a frame" and marks it "within" or "more than two". That verdict is misleading. The line should say what the peak actually measures against the resident size. It should treat two frame buffers as the expected floor and show how much memory lies beyond them.

Right now the final stderr line of main prints zeta.memoryCopies as "copies of a frame at its peak" and labels it "within" or "more than" two. That reads as a pass/fail judgement. A relay legitimately holds two frames: the one being sent and the next one being read. Anything past that is the clients' queued text on its way out, which is expected and not a duplicated frame. So "more than two" wrongly suggests frame copying, and the bare ratio says nothing about how big the excess is.

I want to reword the line so the figure is described as frames over resident size. I also want to print the excess in megabytes by multiplying the amount above two by kMemoryFrameBytes and dividing by 1e6. I clamp it with std::max at zero so a peak below two doesn't show a negative size. A short comment records why two is the floor. The server_updates lines stay as they are. I should check that <algorithm> is included for std::max.